The worker and company home tabs are near-copies of each other. Each one separately wires the notification bell into its header, tracks language changes, reads the profile, stats and recent-items providers, and switches between skeleton, error, empty and list states. Only the greeting text, the fallback name, the two statistics, the section and error strings, and the card and skeleton types differ. Every fix or tweak to home-tab behaviour has to be made twice, and the two copies can drift apart. I want the shared behaviour to exist once, with each tab supplying only its own differences. The visible behaviour must stay the same.

Right now WorkerHomeScreen derives from QWidget and owns a DashboardHomeLayout in m_home. Its constructor adds a NotificationBellAction to the header, sets the layout as content, and calls applyTexts. It then listens on userProfileProvider, workerStatsProvider and recentApplicationsProvider and calls showProfile, showStats and showRecent. On LanguageChange, changeEvent re-runs applyTexts, which resets the section title and re-renders all three parts. showProfile falls back to "there" unless the profile has a full_name. showStats shows two statistic skeletons until data arrives. showRecent shows three ApplicationCardSkeletons while loading, an alert on error, an empty message when there are no rows, and otherwise fills a keyed tile list keyed by the row's id. CompanyHomeScreen repeats all of this with "Company", overview(), the company stats and the applicant rows.

The cause is plain duplication. The shape is identical and only the data differs, so the fix is a base class, DashboardHomeScreen, that both screens inherit from. The base owns the container reference, the layout, the bell, the language handling and the provider listening. Each subclass constructor then states its differences. That means showGreeting with a localized prefix and a fallback name, and showStatistics with a provider and a lambda that maps the stats value to DashboardHomeLayout::Statistic entries. It also means a templated showRecent over the card type, with title, error and empty string getters and a skeleton factory.

I prefer this to a free helper like the buildDetailScreenFrame function the detail screens used. That approach still left each screen holding the frame pieces and duplicating its switch on asyncViewStateOf. The detail screens are moving to a CompanyDetailScreen base for the same reason, so a base class here keeps the codebase consistent. The strings are passed as functions of AppLocalizations rather than fixed QStrings because they must be re-evaluated on a language change. Otherwise switching language would leave stale titles. The statistics mapper takes l10n for the same reason.

There are edge cases to keep. The skeleton counts must not change: two statistic skeletons and three list skeletons. The greeting fallback still applies when the profile is loading, errored, or present but without a full_name. The recent list must still key rows by rowrules::textForm of id, defaulting to an empty string, so existing cards are reused via setApplication rather than rebuilt. An empty list must show the empty message, not an empty tile list. The base must also re-render everything after a LanguageChange, including the section title that applyTexts used to set. The CompanyHomeScreen constructor order matters too. It sets the object name first, which the base should not overwrite.

Beyond this file, the header drops QWidget, the forward declarations and the private members, and includes the new base header. Any caller of home() probably now goes through the base, which should still expose it. The new base header and source files need adding to the build. CompanyHomeScreen gets the same treatment, and includes no longer needed here, like async_view_state, keyed_tile_list, app_screen_header, provider_container and QEvent, go away.

Tests should pin down several things for both screens. The greeting should use the full_name when present and the fallback otherwise. The stats should show skeletons until data arrives, then the right two values and labels. The recent section should show skeleton, error alert text, empty text and populated cards for the matching provider states. After a language change, the section title and greeting should update. The bell action should still be present in the header.